Console output has two gaps. First, when writing standard output fails (a full disk, a closed pipe or descriptor), the text is silently dropped and the run carries on as if it had succeeded. Nobody is told, and the exit status cannot reflect it. The failure should be reported once on standard error, later output dropped, and the run made able to end unsuccessfully. Second, output capture is a single process-wide sink, so worker threads cannot each render into a buffer of their own while others write to standard output. There is also no way to append text that is already UTF-8 as it is.

Today `WriteAll` loops on `::write` and retries on EINTR. On any other error it simply returns; its comment treats a closed pipe as "nothing sensible is left to do". Both `Flush` and the oversized-text path in `Append` call it with descriptor 1, so a failed write vanishes without a trace. Capture goes through a member `capture_` on the singleton. `ScopedConsoleCapture` flushes and then points that member at its own string, and on destruction resets it to null. That means one thread capturing redirects every thread's output, and nested captures lose the outer sink.

For the failure, I'll have `WriteAll` return the errno of the write that failed, or 0 on success. I'll route every standard-output write through one private `WriteOut`. When an error comes back, it sets `failed_` and writes a single line to descriptor 2: "quillon: standard output: " followed by `strerror`. After that it returns early, so the message appears once rather than once per flush. A public `Failed()` lets the caller choose an unsuccessful exit. The caller side still needs a look, since nothing here changes the exit code by itself. Throwing was an option, but it would unwind through listing code mid-line. Dropping the output and carrying on is simpler and matches what the header will document.

For capture, the sink becomes a `thread_local std::string*` in this file. `CaptureInto` and `CaptureSink` become out-of-line accessors, because the variable lives here. `Append` reads `t_capture` once into a local. I'm deliberately leaving `discard_` global, since tests and fuzzers want every thread silenced. The shared buffer, `used_` and `failed_` stay unsynchronised. Only threads writing to standard output touch them, and I should probably confirm that at most one thread does. `ScopedConsoleCapture` should save the previous sink and restore it, which makes nesting work. It also drops the `Flush` call, because capture no longer diverts anyone else's buffered output. Text another thread has buffered stays in place.

`WriteUtf8` mirrors `Append` without encoding. It appends straight to the capture sink, flushes when `used_ + size` would exceed `kBufferSize`, and writes oversize blocks directly through `WriteOut`. The header comment on `ErrorLine` says standard output and standard error keep their order. The failure message goes to descriptor 2 after the failed write, so that ordering still holds. The header needs the new declarations, and the `capture_` member has to go.

Tests should pin down several things. Closing or redirecting descriptor 1 to something that fails should set `Failed()`, and the error line should appear exactly once even across repeated flushes. Two threads capturing at the same time should each get only their own text. Nested `ScopedConsoleCapture` objects should restore the outer sink. `WriteUtf8` into a capture should come out byte for byte, and a block larger than the buffer should pass through intact.